In the print menu, the six priority-list entries ("Lista priorità generale", "per settore" and "per categoria", each with "Stampa completa" and "Stampa breve") are the only entries with no named handler on the archive form. Every other entry, such as "Lista dei progetti" and "Lista selezionata", has one. So these six prints can only be started by clicking the menu. Nothing else can call them directly, including tests and other parts of the form. Each of the six needs its own callable entry point. The menus must look and behave exactly as they do now.

Right now creaMenuListe builds the three priority-list submenus in a loop over a small Voce struct. Each Voce holds the submenu text, a ListaPriorita value and the addresses of the two QAction pointers to fill. For each entry the loop adds a submenu with "Stampa completa" and "Stampa breve". It stores the actions in the form's members and connects each triggered signal to a lambda. The lambda captures this and the ListaPriorita, then calls ListeProgetti(stampe()).MnuListaCompletaClick or MnuListaBreveClick.

The gap is that this work lives only inside anonymous lambdas. All the other menu entries on the form have a documented public handler in the class declaration, such as MnuListaProgettiClick and Listaselezionata1Click. These six have none. A test cannot start, say, the brief category list without finding and triggering the QAction. Any other code that wants the same print has to repeat the ListeProgetti call.

I could add a single public method that takes a ListaPriorita and a complete/brief flag. That would break the one-handler-per-entry style the class follows. It would also still need lambdas to bind the arguments, because triggered carries only a bool. Instead I am giving each entry its own parameterless member function, named after the action it serves. Each body just builds ListeProgetti(stampe()) and calls the complete or brief method with the right ListaPriorita. The loop stays, so the menu-building code stays compact. Voce drops the ListaPriorita field and gains two member-function pointers of type void (TFrmArchivio::*)(), one next to each QAction pointer. The connect calls pass those pointers directly. Qt accepts a slot with fewer arguments than the signal, so triggered(bool) connects to a no-argument member without trouble.

I have to be careful pairing each action pointer with its handler inside the initializer list, because a swap would compile cleanly and print the wrong list. The names are uneven: MnuListaPrioritaGeneraleCompleta has a capital P, while the other five members use "Listapriorita". I am matching each handler name to its action's spelling rather than tidying it, so the pairs stay easy to check by eye. The submenu texts, the action labels and the order of the three submenus stay as they are. The "Lista selezionata" entry is still added after the loop.

The class declaration needs the six new public methods, with a comment tying them to the menu entries in the same style as the neighbouring handlers. Since ListaPriorita is no longer used in the struct, it is probably worth checking whether anything else in this file still needs its header. ListeProgetti is still needed in any case, because the handler bodies use both.

A test should call each of the six methods and confirm it asks ListeProgetti for the right list type (Generale, Settore or Categoria) in the right variant, complete or brief. A second check should trigger each menu action and expect the same effect as the matching direct call, which catches any mix-up in the pairing. The menu structure should also be pinned down: three submenus with the same titles, each holding "Stampa completa" then "Stampa breve". That confirms users see no difference.